The HSEA data table shows the SPL-by-RPM functions of an analysis by RPM as if their rows were RPM values, even though each row is really a frequency band. The resulting chart gets the wrong x-axis label and scale. Rows should be treated as RPM only when the analysis is by order. For an analysis by RPM, the chart should show frequency on a log axis.

Right now HasRpmRows says yes for type 93 and type 94, for any CZuOTFunc, and for any CMultiVectorFunction, with type 110 excluded. CMultiVectorFunction is too broad. The per-order multi-vector functions really do have RPM rows. The same class is also used for functions of an analysis by RPM, and there each row is a band. Those tables then get an "RPM" x-axis when they should get a log frequency axis. The project type is what tells the two cases apart. So I keep returning true directly for the order maps, CZuOTFunc and COTMultiVecFunc. For any other CMultiVectorFunction, I look up the owning project through IAnalysisProjectAccess::FindOwner and return true only when GetProjectType() is 1. A table with no owner falls back to band rows. The const_cast is only there to satisfy FindOwner's signature.

The test builds a fake analysis with each project type and adds a SPL-by-RPM selection. It checks that xLabel is "RPM" with a linear axis for the analysis by order, and "Freq. [Hz]" with a log axis for the analysis by RPM. In both cases it expects a linear dB y-axis with the "dB (ref=2E-5Pa)" label.